The benchmark of the device screen renderer stops compiling once the codebase moves to consistent lowerCamelCase names. It still calls the old PascalCase and VB-era names on the settings, the theme document, the screen and the font loader. It should compile and measure the same screen drawing under the new names, so that benchmarks keep working alongside the renamed code.

The benchmark builds an AppSettings and a ThemeDocument and fills them in through TodayText, Colours.Colors, DefaultThemeColors(), ThemeType and Wm5Theme. It constructs a DeviceScreen, calls LoadDefault(), and then times DoScreenMain(view) in the loop. Before benchmark::Initialize, main calls LoadDeviceFonts(). Across the project these members and functions are being renamed: todayText, colours.colors, defaultThemeColors(), themeType, wm5Theme, showDefaultScreen(), drawScreen() and loadDeviceFonts(). The golden screen test and the view interface use the same new names. Once the declarations change, this file no longer builds.

I'm applying the same mechanical renames here rather than adding compatibility aliases in the headers. Aliases would keep two names alive and work against the point of the rename. Behaviour must not change. The Views and Types lookup by range, the offscreen platform setup, the font loading before the run, and the label format built from the view, theme type and optional " WM5" suffix all stay as they are. A test needs nothing new: the benchmark building and running under the new names is the check, and the golden test covers what gets drawn.